The simulated camera always streams its drawn scene with overlay as live video. We want it to be able to loop a recorded video file as the live stream instead, at every quality. That lets clients be tested against real-looking footage rather than only synthetic frames.

Today CameraConfig carries name, motion, SD card and fault settings, and each Session's live stream comes from a VideoSource built at the size for the requested quality. It encodes the overlay scene on every video tick. I'm adding a path and a shared, immutable Clip to the config, so the file is loaded once and shared across sessions. Each Session then gets its own ClipCursor, so every client loops from its own position without disturbing the others.

I keep the cursor separate from `live` rather than replacing it. The live-start reply still reports `sizeFor(quality)`, and `live` is still created. Once a session has a cursor, liveFrames pulls from it in place of `live->next`. The cursor is made once on the first live start and kept across quality changes. Key frames matter here: live start and frameDropped must force a key frame on the cursor as well as on `live`, or a client joining or recovering mid-loop gets undecodable deltas. How clipPath gets turned into `clip` still needs a look. Tests should cover that a configured clip is what the session streams, that a dropped frame yields a key frame next, and that sessions without a clip still get the drawn scene.